The AppIcon test file does not match the project's automatic formatting. Running the formatter over it rewrites the include order and a wrapped assertion, which adds noise to unrelated changes. The file should be left exactly as the formatter would write it, with no change in behaviour.

The test file keeps the standard <algorithm> include in its own group above the Qt headers. It also splits the final pixel-colour EXPECT_EQ, comparing the 256×256 pixmap's centre cell against QColor(0xc8, 0x10, 0x2e), across two lines. The formatter probably treats all angle-bracket includes as one sorted block and allows longer lines. If so, it moves <algorithm> in after <QSize>, because uppercase sorts before lowercase, and fits the assertion on one line. I am touching the test suite anyway for the date-field input-method cases, so I want this file clean too, and the formatting churn should not keep showing up.

The simplest fix is to accept the formatter's output rather than add a blank-line exception or a format-off guard. Nothing semantic changes. The same icon sizes, pixel coordinates and colour are checked, so the test needs no new assertions. It only has to keep compiling and passing.